On the character status panel, the ">" markers and the next-level values that follow them sit too far right. They should sit closer to the current values, so each row reads as one compact "current > next" group. Today they look detached, and the next values crowd the panel's right edge.

Each value gets its screen position from three tables. kValuePos places the current values, kMarkerPos places the ">" markers, and kNextPos places the next-level values. For the first row the current value is at x 238, with the marker at 254 and the next value at 280. The other four rows put current values at 172, markers at 207 and next values at 274. Those gaps are wider than the glyphs need, so the pair reads as two separate columns. The fix is to pull both tables left while leaving kValuePos alone. Row one becomes marker 250 and next value 266. The lower rows become marker 200 and next value 250. All y coordinates stay as they are.

I am moving the coordinates themselves instead of adding a shared offset. Row one already uses a different spacing from the others, so a single offset would not fit both. The marker has to stay to the right of the widest current value. Three-digit values at 172 probably still fit before 200, but I should check that by rendering the largest stats. The next value also must not touch the marker glyph. A visual check of the panel with maximum values, and with the level-one row, should confirm this.